In the max-content tick benchmark, the `cpu_p99_vs_52` counter is supposed to give this run's tick CPU p99 divided by the reference p99 of the 52-line level. Today it gets its numerator by reading a counter back out of the benchmark state by name, which can silently yield a wrong ratio, such as zero, if that name or its stored value is not what the caller expects. The ratio should come straight from the measured tick times. The comment on the scripts-in-cache benchmark should also say plainly why the 52-line level misses the core's own cache.

`ReportMaxContentTicks` plays the level, fills a `TickTimes` with the tick measurements and writes a set of counters, but returns nothing. `BM_GameTickMaxContent` then builds `cpu_p99_vs_52` by reading `state.counters["cpu_p99_ms"]` and dividing it by `referenceP99`. That ties the ratio to the helper having written exactly that key with exactly that raw value. `operator[]` on the counter map inserts a zero entry when the key is missing, so a renamed or never-written key gives a ratio of 0 without any error. Counter flags or a change of units in the helper could also make the stored value differ from the plain milliseconds the ratio assumes. I still need to check what the helper actually writes under that name.

The measured value already exists inside the helper as `ticks`. So I'm having `ReportMaxContentTicks` return `ticks.CpuPercentile(99)` as a double, taken after the loop and after the counters are written, and the caller divides that by `referenceP99`. I prefer this to checking or renaming the counter key, because it removes the read-back through the map entirely. Only the `referenceP99 > 0` branch uses the value. When there is no reference, the function still writes the absolute `p99_goal_ms` of 0.2 and ignores the returned number. Any other caller of `ReportMaxContentTicks` probably just discards the return value, but I should look, and update any declaration of it elsewhere.

A test or manual run should confirm that `cpu_p99_vs_52` equals the reported CPU p99 divided by `cpu_p99_52_ms`, and that it is non-zero when a reference exists. I'm also rewording the `BM_GameTickScriptsInCache` comment: clock_lines:52's 1500 scripts are more than a core's own 2 MB cache holds, so each tick reads them from the shared cache.